When a plan's name, or any other text we pass in, contains something that looks like HTML, such as "<h1>BIG</h1><font color=red>x.tavoplan", our dialogs render it as markup. The user sees a huge heading or red text instead of the name they actually wrote. This happens in the question dialog, the warning message box, the hint dialog's default text (plain and formatted), and the dialog title. Names should appear exactly as written, character for character, wherever these dialogs show them. Otherwise the user cannot recognise the file, and the layout can be thrown off.

The labels in these dialogs (m_labelTip in TipDialog, m_labelWarnText in WarningDialog, m_labelNULL and labelTitle in aptui::BaseDialog) probably keep QLabel's default AutoText format. With AutoText, any string that Qt::mightBeRichText flags is parsed as HTML, so the text the user gave turns into formatting. No single setter is at fault. The dialogs simply never say whether their text is plain or markup.

There are two ways to fix each label. I can switch it to Qt::PlainText, or, where the dialog itself wraps the text in formatting, escape the caller's text before embedding it. The formatted overload setDefaultText(text, 14, true) probably builds markup around the text to set size and weight, so forcing plain text there would break its own styling. Escaping the name is the likely fit for that one. The simpler setters and the title can probably just become plain text. Each call site needs checking to see which case it is in.

Because the right fix differs per label, the test should check what the label draws, not how the fix was done. I'll add a data-driven markupShowsAsWritten covering all five places. It builds the dialog, finds the label by object name, and works out whether the label treats its text as rich: either RichText, or AutoText with mightBeRichText true. If it is rich, the test renders the text through QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise it uses the text as-is. Either way the result must equal the original name. An escaped string in a rich label passes, and so does a raw string in a plain label, while the current behaviour fails. A std::unique_ptr<QDialog> holds whichever dialog type each row builds. The name ends in ".tavoplan" so it reads like a real plan file, and the markup includes an unclosed font tag as well as a heading.